Three rough edges in the command-line renderer need fixing. First, a state file that has the size of a saved state with its chunk header but does not start with that header is rejected without saying why, which leaves the user guessing. Second, values typed in the editor's own display form, such as "-3 dB" for the gain or "C 8" for the pitch-envelope high note, should be accepted with `--set` and give exactly the same sound as the plain numbers. Third, Ogg output above what Vorbis can encode should be refused up front with a clear message naming the limit and the alternatives. FLAC and WAV should still accept higher rates.

Today `ParseAssignment` takes a number in the parameter's unit or, for enumerations, one of the display texts. Anything copied from the editor fails: a trailing unit such as "dB", a note name for the two pitch-envelope notes, or a rounded range end like "0.707". The parsing fix belongs in the settings code. It strips a trailing `Label()` case-insensitively, accepts note names for `kPitchHighNote` and `kPitchLowNote`, and treats values that round to a range end at `DisplayPrecision()` as that end. I prefer this to loosening the range check in general, because it keeps real out-of-range values as errors. The test here should prove the two spellings mean the same thing. Comparing reported values would miss any conversion drift, so I render once with "-3 dB", "C 8" and "Pitch Start=1" and once with "-3", "108" and "1", both as 32-bit float WAVs of 0.3 seconds, and require the files to match byte for byte.

For the state file, the useful case is a file whose length would pass a size check but whose first bytes are not the chunk header. I build it from a real saved state with eight arbitrary bytes in front. The expected message is "492 bytes, but it does not start with the chunk header", so the user learns both that the size was plausible and what is actually wrong. The state loader probably needs a separate branch for that case, distinct from a plain size mismatch. That part still needs a look.

For Ogg, Vorbis tops out at 200000 Hz. The check has to happen before rendering starts, so the user gets an immediate and clear refusal. The test pins the boundary exactly: 200000 renders and reads back at that rate, while 200001 fails with "Ogg Vorbis output takes at most 200000 Hz". The check must also key on the chosen format, not the file extension, so `--format ogg` with a `.wav` name and 384000 must also fail with the hint "use a lower --rate, or WAV or FLAC". Finally, FLAC at 384000 must still render, so the new limit does not leak into other formats.

While touching the includes I sort them alphabetically (`<algorithm>` before `<array>`, `<cstdio>` before `<cstring>`).